Several source files do not follow the project's formatting style. Some lines run past the column limit, empty function bodies are written inconsistently, and trailing comments are aligned unevenly. The files should be brought into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In the command-line test, the declaration that builds `paths` from `ParseCommandLine` with the "--" separator case sits on a single line, and that line probably exceeds the configured column limit. Other files show the same drift: long calls such as `QDBusMessage::createSignal` and the `QStringLiteral(...).arg(...)` comparison are wrapped differently from the formatter's output, an empty override body is written as `{}` instead of `{ }`, and trailing member comments use two spaces where one is expected. The cause is formatting that was never reapplied after edits, not a logic fault.

The fix is to run the formatter and accept its output, not to hand-wrap each line another way. In this test that means breaking the `const CommandLine paths` declaration before the `=` and putting the initializer on an indented continuation line. The arguments and the assertions on `forQt` and `paths` stay exactly as they are, so the test keeps checking the same split. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.